When a table screen comes on screen, the keyboard is supposed to land in its rows. Often it does not: the focus ends up elsewhere, or the rows take focus away from a screen presented on top. Keyboard users should find the rows focused once the transition finishes.

At present, viewDidAppear sets focus on currentView() straight away whenever this is not the search controller and isOnScreen() holds. The trouble is that the move is not finished at that point. The screen being replaced probably hands its focus on as it hides, and that happens after our call, so our focus is overwritten. A screen could also be presented in between, and an immediate call would steal the keyboard from it. Other code that tracks focus now reads the window's own focusWidget rather than QApplication's, because the window may not be active. That fits a sequence where focus keeps moving after appearance.

So I defer the work with Dispatch::main. The controller is held in a QPointer so that a controller destroyed in the meantime is skipped. Once the deferred call runs, I check again that the controller is on screen and that currentView() is visible. I also check that the coordinator's top controller has nothing presented, and bail out if it does. The search controller is left alone as before, since its result list keeps focus in the search field. A test should push a table screen and, after the event loop turns, expect focus in the rows. Presenting a screen before the loop turns should leave focus in the presented screen.